The pixel tests that check the drawn board take their numbers from the game's own headers: the board's pixel size, the smallest size and the first size button. If one of those is wrong in the game, the test computes the same wrong answer and still passes. These tests should state what they expect on their own, so a bad value in the game shows up as a failure. The cell check also carries its own hand-written pixel loop and message. It should use the same image comparison and board rendering as the other tests, so all of them report a mismatch the same way.

Today `ExpectScreenShowsBoard` captures a `BOARD_PIXELS` square of the client area and calls `CellViolation` for every cell. That helper works out each cell's origin and the origin of its picture square from `tiles[col][row].homeCol/homeRow`, then walks every pixel. It counts the mismatches, records the first one with `DescribePixel`, and builds its own message. The size-dialog test checks `boardSize` against `MIN_BOARD + buttonId - IDC_SIZE3`. The window and "nothing beyond the board" tests measure against `BOARD_PIXELS`.

The main problem is where those values come from. `BOARD_PIXELS`, `MIN_BOARD` and the button arithmetic all come from the code under test. If the board edge or the size range were changed by mistake, the expectation would change with it. I want the expected edge, smallest size and size button ids to live in a test-side header, `expected.h`, under `expected::`. Then the tests say what the game should do instead of repeating what it does. The board invariants are moving to the same constants, including the `srcX/srcY` check and the range check. The UI harness's `SolvedBoard` and `ReplayScramble` are moving too, so the two places cannot drift apart.

The second problem is that `CellViolation` is a one-off comparison. The board invariants are gaining `RenderBoard(picture, CaptureBoard())`, which builds the whole image the screen should show by copying each piece's picture square into its cell. With that, I can crop the same cell rectangle out of the capture and out of the rendered image and pass both to `ImageDifference`. I keep the per-cell loop, rather than comparing the two images whole, for one reason: a failure should still name the cell and the home it should show. I stream that onto the `EXPECT_EQ`. The pixel count and first-mismatch wording then come from `ImageDifference`, like everywhere else. The first-mismatch position is probably relative to the crop now, not to the client area. That is acceptable because the cell is named.

One detail needs care. The old code placed a cell at `col * BOARD_PIXELS / size`. The new code uses `col * edge`, with `edge = BOARD_EDGE / size`, and that matches what `RenderBoard` does. Those agree when the edge divides evenly by the size. I should check that this holds for the sizes in `SIZES` and that the game itself draws cells at those offsets. If it does not, the crops would miss the drawn squares. `RenderBoard` quietly returns the picture unchanged for a picture of the wrong dimensions or a size outside 1 to `MAX_BOARD`. That is why the two asserts stay in front of it: `BoardInvariantViolation()` and `PictureViolation(picture, boardSize)`. A bad board or picture stops the test before any rendering happens.

With the hand-written loop gone, this file no longer needs `<sstream>`, and it gains `expected.h`. `SameBoard` and `DescribeBoard` are becoming `operator==` and `PrintTo` on `BoardState` in the board invariants and UI harness. That is probably what lets other tests compare boards directly, but it does not touch this file. The `BEYOND` margin and the background check are the same logic as before, measured from the new edge.

Afterwards the tests should pin down several things. The screen must match the rendered board for each size in `SIZES`. Choosing each size button must give `SMALLEST_SIZE` plus that button's offset from `SIZE_BUTTON_IDS[0]`. A freshly created window's client area must be at least the expected edge in both directions. Every pixel in the margin beyond the board must be the window background. Changing a board constant in the game alone should now make these tests fail.